The two ways of putting a line on screen, appending it to an area and writing it in place of an existing row, each fill in a new ScreenLine's kind, limit, area, variant, source reference and text by hand. The two copies can drift apart, so a field added or changed later could end up set in one path and missed in the other. I want that setup done in one place, and on-screen behaviour must not change.

Today `ScreenLines::Add` skips a second consecutive blank line and updates `lastBlank_`. It then builds a `ScreenLine` field by field, numbers the row when `area.limit > 0`, sets the colour mark and turns it into `Error` when the line is beyond its limit and the area does not scroll. `AddInPlaceOf` repeats the same field assignments, takes the row it is given, and pushes the line with no blank tracking or marking. The real differences between the two are blank tracking, row and mark handling, so the shared part can be a small helper. Since nothing else needs it, I'll keep it file-local in an anonymous namespace rather than add a constructor to `ScreenLine`. It takes kind, area, text, ref and variant, fills limit and area id from the area, and returns the line.

Order matters in `Add`. The blank check has to look at `text` before I move it into the helper. Row numbering and the beyond-limit check come after, because `beyondLimit()` probably reads the row and limit. `AddInPlaceOf` must still set the row after building the line, and it should still leave the mark at its default. Other renderers are moving to shared key-emitting helpers at the same time, which probably still call these methods. A test should check that appended and in-place lines carry the same kind, limit, area, variant, ref and text, and that blank collapsing and error marking stay as they are.